The command-line sender's source and its CLI test file don't match the project's automatic formatting. Some lines run past the column limit. Trailing comments are misaligned. The project includes are out of alphabetical order, and the POSIX header sits in the wrong include group. As a result, running the formatter over these files produces a diff, which clutters later reviews and may trip any format check. I want both files brought in line with the formatter's output, with no change in what the tool does, what it prints or what its exit codes mean.

The tool parses its options with ParseArgs, fills in ascent details with EnterDetails, lists what is still missing with MissingDetails, and may redirect channels with OverrideChannels before sending products and printing one line per result. None of that logic is wrong. The problem is layout. Several statements are written as single long lines that the formatter would wrap: the channel check inside ParseArgs, the spool-copy print in main, and the expected-header comparison in the FTP channel test. Other statements are wrapped at points the formatter would not choose, such as the BBB validity condition and the temp-folder path in OverrideChannels. The trailing comment on the channel fields in tOptions is not aligned with the comment on the following line.

The includes also don't follow the grouping the formatter applies. Right now <unistd.h> sits in its own block after the C++ standard headers, and "model/AppFolders.h" comes after MyIniFile instead of in alphabetical order. The formatter's include categories appear to put the C system header in a block ahead of the standard library headers, and to sort the project headers by name. I plan to reproduce exactly that ordering rather than argue for another one, because the point is for the formatter to become a no-op on these files.

I could disable formatting around the hand-shaped parts. The kNames table is the obvious candidate, since it is laid out in rows. I don't see any value worth protecting there, though. The table is a flat list of option names, and the formatter's column alignment reads just as well. Fencing code off would only leave more places where layout is hand-maintained. So I'll accept the formatter's output everywhere, the test file included, instead of hand-editing to something close to it.

Because this is a layout-only change, the edge cases are all about keeping the meaning unchanged. The comma-operator returns, such as "return error = ..., false", have to survive wrapping as a single statement under their if. The order of entries in kNames must stay exactly as it is, because it is indexed by the detail tag from dtAscentNumber through dtTermination, and a reflow that reordered names would silently mislabel missing options. The BBB condition keeps the same operands and precedence across its new line break. The temp folder name built from getpid() must stay the same.

Moving a header within the include list can expose a header that is not self-contained. AppFolders.h will now be included before CodePage.h, Error.h and the rest, so I need to check that it still compiles on its own terms. Moving <unistd.h> ahead of <cstdlib> should be harmless. Beyond these two files, other sources may need the same treatment if the whole tree is being brought into line, but that is a separate look.

No new test is needed, because behaviour doesn't change. What has to be pinned down is that the program still builds, that the existing CLI tests pass unchanged (the FTP channel test still compares the same 20-byte header prefix and the same spooled text), and that running the formatter over both files afterwards produces no further changes.